The main window class does far too much. The desktop notice code, which gathers new-item counts while the window is hidden, sends one spaced-out notice and opens the feed when a notice is clicked, is written as more of the window's own member functions. It reaches straight into the window's settings, database, retrieval, pages and Feeds page. That makes the window hard to read and to change, and the notice behaviour cannot be exercised apart from the whole window. I want the notice handling to stand on its own, seeing the window only through a narrow interface, with exactly the same behaviour as today.

At present, SetUpNotices, CollectNewItems, SendCollectedNotice and ShowFeedFromNotice are TMainForm members. They use m_tray, m_settings, m_db, m_retrieval, m_pages and m_feedsPage directly, and they call the window's isVisible, isActiveWindow, RestoreFromTray and ReportingFailures. They hold state too: the notifier, the single-shot m_noticeTimer, the m_newItems collector and m_lastNoticeMs. The gathering logic is self-contained. It skips counts when the window is visible and active, waits while retrieval is not AllIdle, keeps notices kNoticeSpacingMs apart and drops the collection if notifications were switched off. Only its access to the window is tangled.

The window is already being split into one helper per concern, each working through MainWindowContext. Search and organising are moving the same way. So I make a MainFormNotices QObject parented to main.Window(). It holds a reference to the context and gets the tray icon in its constructor, since only the notifier needs it. Restoring from the tray is the window's own business and probably private, and I don't want to widen the context for one caller, so I pass it in as a std::function. I considered putting RestoreFromTray on the context. But the other helpers don't need it, and a callback keeps the interface small.

Settings, Database, Retrieval, Pages, FeedsPage, Window and ReportingFailures come from the context. The visibility check now goes through the QMainWindow pointer. The db and retrieval pointers are still checked for null on each call, as before, because the database may not be open yet. ShowFeedFromNotice reads FeedsPage() once, returns if it is null and captures that pointer in the lambda instead of this. Its fallback stays the same: if the feed is not in the current group, it picks the all-feeds entry at index 0, refills the list and looks up the row again.

One edge case is lifetime. The helper is a child of the window, so the timer and the notifier go away with it. Timer callbacks must not outlive the window's members. Because the children are destroyed during QObject teardown, after TMainForm's own members, a pending timeout can't fire into a half-destroyed object. It is also worth checking that the helper is built after the tray icon exists.

Other changes follow from this. The header drops views/new_items_notice.h and the set and QPointer includes, and declares MainFormNotices. TMainForm gets a member pointer to the helper and builds it with the tray and a lambda that calls RestoreFromTray. Wherever the window gets per-feed new counts from retrieval, it should forward them to the helper's CollectNewItems. The old members and their declarations go away. Settings, Database, Retrieval, Actions, Pages and FeedsPage become overrides of MainWindowContext, which TMainForm now inherits.

Tests can now use a fake context. A visible, active window must drop counts. With notifications off, nothing is collected. While retrieval is busy the timer restarts, and while the spacing window is still open it waits out the rest. If notifications are turned off before sending, the collection is cleared without a notice. Activating a notice calls the restore callback and selects the feed's row, switching to the all-feeds group when needed. When there is no Feeds page, it only restores the window.